In the explorer's list layout, rows run all the way to the right edge, so the resting steamer ends up sitting on top of each row's size text. The empty state also offers "Show Everything" even when clearing the search or filter would reveal nothing new. Rows should stop short of the steamer, and the button should appear only when it would actually show more.

ExplorerGeometry::tileRect places list rows at kSide + 12 on the left and gives them std::max(0.0, width - 24) of width. So their right edge mirrors the left inset, even though the steamer rests in that right-hand strip. I'll keep the left inset and compute the right edge as width + 2 * kSide - kSteamerLane, which is probably the viewport's right edge minus the lane the steamer occupies. I'll keep the zero clamp for narrow views. Grid tiles stay as they are, because they are centred by their own arithmetic. The test should check, across several viewport widths, that tileRect(0).right() never passes the steamer's rest point from SpaceViewModel::restPoint minus half the width of its layoutRect. It should also update the expected rectangle at width 500.

The empty-state button is a separate problem. ExplorerModel::emptyText only sees the search, the filter and the node, so it cannot know whether clearing them would list anything. I'll give it the count of entries the folder lists under no search or filter, which comes from a new listedCount on the view model. ExplorerView::refresh then passes vm_.listedCount(). The model decides when the button shows. The small-files row is a subtle case: it already shows under every filter except Folders, so the model tests need cases for that.